The backup and restore database dialogs each carry their own copy of the same code. Both build a titled file group with an edit and a "..." button, both fill the database combo from the server (leaving out tempdb and selecting the requested database), and both run the backup-folder file picker and remember the chosen folder in the options. The copies have already started to drift, and any fix has to be made twice. I want one shared version, owned by the common SQL Server dialog base, that both dialogs use. Visible behaviour should stay as it is now.

Today `TfrmBackupDb` builds its "Destination" group by hand. It is a QGroupBox with a QHBoxLayout, a QLineEdit named "FileFullName" that stretches, and a "..." QToolButton. `TfrmRestoreDb` builds the same thing titled "Source". Each `Load` calls `GetDatabasesList`, clears the combo, adds every name except tempdb (compared case-insensitively) with the database kind icon, and selects the requested name or falls back to index 0. The two file-button handlers both start in `AppOptions().BackupDir` and write the chosen file's folder back there. The backup handler also falls back to `dmo::ServerFolderOf` of the current file text, while restore has no fallback. Backup blocks the combo's signals while filling it, but restore does not. That is the drift I want to stop.

Both dialogs already derive from `TfrmSQLServerEventsDialog`, so I'll put three protected helpers there. The first adds the file box to `Body()` and hands back the edit and button through reference parameters, so each dialog keeps its own member names. The second fills the database combo and returns false with the error set. The third takes the chooser callback and a fallback folder. Because the chooser stays a parameter, the injectable `ChooseBackupFile` hooks keep working for tests. A free utility would need the session, the error state and the body layout passed in, and the base class already owns all of those.

Some edge cases need care. Backup's `Load` still checks `GetSQLRootPath` by itself and keeps its existing "Cannot load database list" message for that failure. The fill helper doesn't check for a null session, so both callers must keep their null check first. Restore will now fill the combo with signals blocked. It calls `UpdateOkButton` explicitly afterwards, so this is probably fine, but I still need to check whether restore relies on a selection-changed handler firing during load. Restore passes an empty fallback, which keeps its current behaviour. The base files need the new Qt includes and forward declarations.

A test should pin down these points:
- tempdb is excluded regardless of case.
- The requested database is selected, and an unknown name selects the first entry.
- `BackupDir` is used when it is set, and the fallback is used only when it is empty.
- The option is updated only when a file is actually chosen, not when the chooser returns empty or is unset.